The system parameter screen stacks its three groups (the general settings, 提醒设置 and 打印小票设置) one above another. At 1280x800 the column gets so tall that it no longer fits the main window's client area, and the bottom band is pushed out of view. The screen should fit that window at 1280x800 with the bottom band visible. All settings still need to be easy to read. Staff on small POS screens should not have to scroll or resize to reach the bottom controls.

Today the panel inside the body uses a QVBoxLayout, and g1, g2 and g3 each go into it in turn. The panel's height is therefore the sum of all three groups plus 12 of spacing between them and the 16/12 margins. The receipt group is the tallest, and with it underneath the other two the whole column is too tall for the client area at 1280x800. The body then ends with a stretch, and the bottom band falls off screen.

The general group and the reminder group are both small grids of checkboxes and inline edits, so they can sit side by side. I'll turn the panel layout into a QGridLayout, keeping the same margins and spacing. g1 goes at (0,0), g2 at (0,1), and g3 across both columns in row 1, so the receipt settings keep their full width. Shrinking fonts or adding a scroll area would also fit the screen, but both hurt readability on a till. Reflowing the groups is the smallest change and keeps every control as it is. I'll leave a short comment at the layout saying why.

One edge case is that g1 has four rows and g2 only three. In a shared grid row both group boxes get the same height, so g2's checkboxes would spread out vertically. Setting a row stretch on l2's empty row 3 keeps g2's contents packed at the top. The panel is still added with AlignLeft | AlignTop, so its width becomes g1 plus g2 rather than the widest single group. That still needs checking at 1280. A test, or at least a manual check, should confirm that the dialog's size hint fits within 1280x800 and that g3 spans both columns under g1 and g2.